Opening a source file for reading reports its access facts but says nothing about which file was actually opened. The replace-and-recover work needs the identity of the source as opened, to check later that a name still holds that same file. This has to work on Windows as well as Linux.

On Windows, openSourceFile refuses device leaves and empty names, then opens the leaf inside the held directory. It describes what it opened into `described`, clears `facts` to an empty access::Source (a new file takes only what its folder gives), and hands the opened handle back as a FileHandle. The identity found during that description is thrown away. The Platform interface's openSource now takes a FileIdentity out-parameter on both platforms. The Linux side forwards it to its own openSourceFile, and the Win32 wrapper already passes it through, so this function has to fill it.

I'll add a FileIdentity& parameter and set it from `described.identity()` on the success path, next to where `facts` is cleared. That way the identity comes from the same handle that is returned, not from a second look at the name that could find a different file. The early error returns leave it unset, and callers should not read it on failure. A test should open a source, then check that the returned identity equals what describing or opening that name again reports, and that a file swapped in under the same name gives a different identity.